The "导出选中Excel" save dialog only offers the old .xls format, but the export can now also write a modern Excel workbook. The dialog should list both "Microsoft Excel（*.xls）" and "Excel 工作簿（*.xlsx）", with .xls first. When the merchant picks the workbook filter and types a bare name such as "报表", the file should be "报表.xlsx", not "报表.xls", and any replace-this-file question should be about that name. The caller also needs to know which filter was shown when the dialog was accepted, so it can write the matching format.

Today AskFilePath builds a QFileDialog from our pipe-separated filter string via QtNameFilter. It sets one default suffix, either the caller's defaultSuffix or DefaultSuffix(filter), which is the extension of the first filter's first pattern when that is one plain "*.ext". That suffix never changes. So with the Excel filter grown to two entries, someone who switches to the workbook filter and types "报表" still gets "报表.xls". The dialog also does not report the filter that was chosen, so the export cannot tell which format to write.

My plan is to listen to QFileDialog::filterSelected and reset the default suffix from the newly chosen filter. To do that I need a helper, FilterSuffix(filter, index), that maps the index of a filter as it appears in the dialog back to its pair in our string. QtNameFilter leaves out pairs whose pattern part is blank, so the helper has to skip those in the same way. It then passes the matching "name|pattern" pair to DefaultSuffix, which keeps the "one plain *.ext" rule in a single place. A wildcard filter like "*.*" yields an empty suffix, and in that case I fall back to the original suffix rather than clearing it. An index that is out of range or negative (indexOf returns -1) also yields empty. I could instead have parsed the suffix out of the filter label Qt shows, but mapping by index back to our own string is less fragile than reading Qt's formatted text.

For reporting, I add an optional int* chosenFilter as the last parameter, defaulting to nullptr, so existing callers are unaffected. On accept I write the index of selectedNameFilter() within nameFilters(), clamped to at least 0. The Excel filter constant gains the xlsx pair, and the export test's expected filter string changes with it.

Tests: a unit table for FilterSuffix covering both indices, an index past the end, -1, a hidden empty pair, and "*.*". A dialog test should step the filter combo down and type a name, then check three things: a bare name under the first filter gives .xls with filter 0, a bare name under the workbook filter gives .xlsx with filter 1, and an explicitly typed ".xls" is kept as is while still reporting filter 1.